When an OBD read-out (temperature, engine speed, MIL distance and the like) is made while the connection is gone, the caller can hang until the VCI, the vehicle's 12 V or the engine ECU comes back. A request should get one reconnection attempt and then be answered with the failure, while the thread's own polling keeps trying to reconnect in the background.

Today InitOBD and OBDReinit loop until they succeed. They sleep with vorn::Sleep between tries, and the onRequest flag only changes how the lock is handled. So a request that triggers a reconnection waits for as long as the hardware stays away. InitVCI and WaitFor12Volt behave the same way. Also, a request queued while the thread is busy reconnecting for its own sake sits pending through every sleep.

I make the on-request path return after one attempt at each point where it would retry. That covers a failed initial result in InitOBD, missing vehicleVoltagePresent before AutoStartCommWithEngineECU, a failed ECU start, and no 12 V in OBDReinit, which returns ERC_ERR_COM_PROBLEM. I keep the loop for the thread's own polling, so it still reconnects on its own. I replace the plain sleeps with RetryPause. It waits on the OBD work signal and, while waiting, refuses a pending request as not connected. If the request belongs to the lock holder, it leaves it pending so the caller's LockInterrupts check takes it to the main loop. Tests should check four cases: no 12 V, VCI gone, VCI back without 12 V, and a silent ECU. Each should be answered with its own result after one InitVCI call at most. A read-out queued as the VCI vanishes should come back with ERC_ERR_COM_PROBLEM, the thread should keep retrying, and read-outs should work again once the VCI returns.